Once a mapped file is open, a SIGBUS sent to the program, for example by raise or kill, is silently swallowed and the program carries on. Such a signal should end the program, or reach whatever handler was installed before, just as it did without the mapping.

OnBusError looks for the faulting address among the guards. When no guard matches, it puts earlierAction back and returns. For a real fault that is enough, because the access runs again and faults under the earlier action. A SIGBUS that was sent rather than caused by an access has nothing to run again, though, so returning simply drops it. Such signals have si_code at or below zero (user, queue or tkill), while kernel-made bus errors are positive. So after restoring earlierAction I raise SIGBUS again only in the sent case. SIGBUS is probably blocked while the handler runs, so the raised signal stays pending and is delivered under the earlier action once the handler returns.

I keep the access-retry path for real faults instead of raising every time. Retrying gives the earlier action the genuine siginfo and address, which a fresh raise would replace with a user-sent one. The comment above OnBusError needs updating to describe both paths. The test opens a MappedFile so the handler is installed, then uses EXPECT_EXIT to check that std::raise(SIGBUS) kills the process by SIGBUS.